When the disconnect check walks a process's open file descriptors and opening the directory listing fails, the descriptor for that process's fd folder is never closed. Across many processes these leaks add up. Failures should close the descriptor, and successful listings should keep working as before.

In ConnectionsOf I open the process's "fd" folder into a UniqueFd, then call fdopendir(folder.release()). The release hands ownership away before I know whether fdopendir succeeded. If fdopendir returns null, the Owned<DIR, closedir> is empty and nothing will close that descriptor. The walk covers every process, so repeated failures leak one descriptor each time.

The fix is to pass folder.get() to fdopendir and call release only when listing is non-null. On success the DIR owns the fd and closedir will close it, so the UniqueFd must give it up and not close it a second time. On failure the UniqueFd still owns it and closes it. I cast the release result to void because I am dropping the value on purpose. Closing the fd by hand in a failure branch would also work, but keeping the guard as owner until fdopendir succeeds is shorter and follows the RAII style the function already uses. If openat itself fails, the folder is empty and nothing changes.

A failing fdopendir is hard to force in a test. A check that the open-descriptor count stays flat across repeated walks would probably be the closest thing. In InUse, the ClosingFiles deadline is also being moved so it starts after the walk, and the matching test's bound is being relaxed by one ClosingFilesPoll.